When the media watcher starts after job replay, its first scan of the folder runs on its own thread. That scan can land after a withdrawal. The withdrawal's file then looks new and gets published a second time. The initial scan should happen at a point the starting code controls, so that nothing is published twice.

Right now `MediaWatcher::start` opens the watch and spawns the thread. Only inside `run()` does it read the stamp, call `look_at_tree(tick_count())` and reset `start_stamp_`. Because of that, the first look happens at some unknown moment after `start` returns. In `job_replay`, `media_watch_start()` is called after the global lock is released. So a withdrawal can run first, and the watcher's first look then finds that file new and publishes it again. I am moving the stamp read, the first look and the `start_stamp_` reset into `start`, before the thread is created. `run()` then begins at `written_tick_`. The other option, making the thread signal when its first pass is done and waiting on that, would only rebuild the same ordering with more machinery.

The caller has to change too. `job_replay` now takes the global lock around `replay_jobs` and the `running` check with `media_watch_start()`, so the first look comes before any withdrawal can take the lock. This means `look_at_tree` runs while the global lock is held. I still need to confirm that publishing from it does not try to take that lock again. The header comment should also say the first look runs on the calling thread. A test should run replay plus start, then a withdrawal, and check that the file is published only once.